Checking whether a text needs shaping is slow on very long units, whose pictures run to millions of characters, nearly all printable ASCII. The check should be much faster on such text and give exactly the same answers, including for non-ASCII text buried inside long ASCII runs.

At present needsShaping(QStringView) runs std::all_of over every character and calls drawnAsItself on each one. The early exit on the first character that needs shaping cannot be vectorised, so a huge all-ASCII picture costs one branch per character. Instead, I sweep fixed blocks of kRun characters. Each block ORs together a branch-free test, whether char16_t(c - 0x20) >= 0x5F, which is false only for 0x20 through 0x7E. The compiler can vectorise that. Only when a block has something outside that range do I run the exact drawnAsItself check over that block. The leftover tail shorter than kRun always gets the exact check.

This gives the same results only if drawnAsItself holds for every character in 0x20 to 0x7E, so I still need to confirm that in its body. Characters outside the range are never passed over, because they always go to the exact check. A test should place non-ASCII text inside a full middle block rather than only in the tail. Arabic between two runs of 100 'x' does this. Empty strings and strings shorter than kRun take only the tail path.